Under many concurrent writers, short writes such as saving a card each take the writer lock and commit their own transaction. Every one of those commits pays its own sync, so write throughput stays low. We want writes that arrive while another commit is in progress to share a single transaction and a single commit. Each caller must still get its own result back, and only after the shared commit has finished. A caller whose write throws must have only its own changes undone and must receive its own exception, and the writes beside it must still commit. The thread-count defaults should also leave room for threads that are blocked waiting on a commit's sync.

Today `locked()` serialises writers on `mutex_` and hands each one the writing connection. Callers like `createCard` open their own IMMEDIATE transaction inside it and commit it there, so N concurrent card saves mean N commits and N syncs back to back. I want a `grouped()` entry point. The first thread to arrive while nothing is committing becomes the leader. It swaps out the queue of waiting writes, runs each of them inside one IMMEDIATE transaction, commits, marks them all done and notifies the others. Threads that arrive during that commit queue up and form the next group. Each queued write runs in a `SAVEPOINT`. If it throws, I store the exception, `ROLLBACK TO` the savepoint and release it, so the neighbouring writes survive. If the transaction itself fails, every write not already failed gets that exception, because nothing was committed.

I could just batch inside `locked()`, but then result delivery and waiting would be tangled with the recursive mutex. A separate `groupMutex_` with a condition variable keeps the queue handoff apart from the connection lock. `commitGroup` still takes `mutex_`, so it orders correctly against `locked()` callers. The template wraps the work in a `std::function` that emplaces into an optional result, and it returns only after `runGrouped` has returned without rethrowing. Callers must not begin their own transaction, so `createCard` loses its `Transaction` and its `tx.commit()`. Its early `std::unexpected` return is a value, not a throw, so that savepoint is kept. That differs from before, where an early return destroyed the uncommitted transaction and rolled it back. It still needs checking that `resolveFolder` writes nothing before that return. Calling `grouped` from inside `locked` or inside another grouped write would deadlock, so I document that restriction.

Since threads now spend time blocked on another thread's sync, the worker and reader defaults rise from `max(4, 2*cores)` to `max(8, 6*cores)`. The `ServerTuning` comment changes to match.

Tests should pin down four things. First, writes queued behind a held group are not visible before their group commits. Second, all of them land in the next commit, each caller gets a distinct rowid, and the one that throws gets its `runtime_error` while its row is absent. Third, a write that fails on SQL, such as an insert into a missing table, is rolled back alone, including the row it inserted first. Fourth, a later group then starts cleanly and commits only its own row.